When a request is refused as too complex, the caller only learns that it does not fit. It does not learn which limit it passed: too many required characters, too many combinations of what is still needed, too many states with the runs, or too slow to draw. Users need to know which limit applies so they can adjust the request. Requests with more requirements than the current limit allows should also be accepted.

Today StringModel::Fits returns a bool and stops at the first limit it passes. It also refuses more than 32 simplified requirements outright. Inside the loop it multiplies needStates in std::size_t and checks both limits at each step. That early exit is what keeps the product from overflowing. I want LimitPassed to name the limit instead, so the refusal can be reported per limit. Fits stays as a thin wrapper that compares the result to None. The loop now runs to the end. To keep the product bounded without the early exit, I cap needStates at kMaxNeedStates + 1 in 64 bits. Then a long list of requirements saturates instead of wrapping. For the same reason the 32-requirement cutoff is no longer needed.

The checks run in a fixed order: required characters, then need states, then states, and only when the run limit is nonzero. That order decides which limit gets reported when several are passed. The states product still needs no cap, since needStates is at most kMaxNeedStates when it is reached. kMaxNeedStates grows to 1024. Attempts can therefore face more requirements than EntryCounts holds, and those fall back to checking character by character. Tests should pin down each Limit case, the precedence when several limits are passed, and that a long list of count-1 requirements yields NeedStates without overflowing.